The Influx write-target URL parsing relies on a hand-rolled suffix helper and an rfind-at-position-zero idiom to check URL prefixes and path suffixes. Now that the project builds as C++20, these should use the standard library's prefix and suffix checks. That makes the intent readable at a glance and leaves one less local helper to maintain. Accepted and rejected URLs must not change.

Right now InfluxWriteTarget::FromUrl checks the scheme with url.rfind("http://", 0) != 0 and the same for "https://". That idiom works, but it reads like a search, not a prefix test, and a reader has to recall that position 0 limits rfind to a match at the start. The path suffix is checked with a local EndsWith helper in the anonymous namespace. It compares the tail substring after a size guard and exists only because the language lacked the operation. C++20 gives std::string::starts_with and std::string_view::ends_with, so I can use those directly and delete EndsWith. That is cleaner than keeping the helper and only swapping the prefix check, which would leave two styles side by side.

The behaviour has to stay the same. The size guard in EndsWith matches what ends_with does for a path shorter than the suffix. An empty query string and a missing '?' still go through the unchanged substr logic. I should probably check that nothing else in the file calls EndsWith, and that the build really targets C++20. Tests should cover both the v1 and v2 paths, a non-http scheme, and a path shorter than "/write", which must still raise the existing errors.